The test file's fake text box handles the Left and Right keys in a long, step-by-step block that is harder to read than the logic it encodes. The file also has a GO test with ticked boxes that seems to repeat what the table-driven GO test just above it checks, and it is the only reason a standard header is included. I want the file shorter and easier to read, with the arrow-key behaviour and the remaining GO checks left exactly as they are.

Today the fake view handles "Left" and "Right" by setting a temporary caret to end. With a selection (start != end), the caret goes to start on Left and to end on Right. Without one, Left steps back one place unless the caret is at 0, and Right steps forward one place unless it is at text.size(). Then start and end are both set to the caret. I can write the same thing as a single nested conditional on end, adding or subtracting the boolean bounds tests (end > 0, end < text.size()), and then set start from end. Every case lands in the same place as before. That includes a selection whose start is after its end, because Left still picks start and Right still picks end. Both guards remain, so end never drops below 0 and never passes text.size(). A short comment on the branch says that a selection collapses to its own end, and otherwise the caret moves one step.

The "GO with boxes ticked splits the value typed" test ticks boxes by hand, types a value, runs Command::Go, and checks the ticked indices, the value, the clipboard and limitShown. Its first row expects index 11 for 2048. Its second row expects every flag ticked and the limit message for 1048576. I am dropping this test because it probably overlaps the preceding "GO ticks highest first" test. I should still confirm that the over-limit message and the clipboard value are checked somewhere else. If they are not, I need to move those checks, not just delete them.

Only that test uses std::iota, to build the all-flags vector, so the <numeric> include goes with it. The existing tests that press arrow keys pin down the caret behaviour, and they should pass unchanged.